Item positions, label rectangles and the visible rows of the option tree are only correct after the rows have been painted. A caller that inserts, expands, scrolls or resizes and then hit-tests or reads a row's location gets stale answers unless it forces a repaint first. Layout should be current as soon as the change returns, whether or not anything has painted.

Today the test fixture calls Paint() after BuildPaneTree, inside RowPoint, and after every Click, DoubleClick and Key. Tests such as the column-boundary double clicks, the wheel scrolling check, EnsureVisible and the path-row growth check also call Paint() before reading GetLocation, GetLabelRect, GetLargestLabelRect or ItemAt. The Painting tests call RepaintNow before grabbing the client. All of this shows that the geometry, and probably the visible head, is only recomputed in the paint path. Real callers cannot be expected to force a repaint the way the tests do. So once the tree's own work computes layout eagerly on each change, I want to strip those forced paints from the fixture and the tests, so the tests show the real contract. Paint() itself may still be used elsewhere, which needs a look.

One case is not synchronous. When BuildPaneTree fills enough rows to need a vertical scroll bar, the bar appears on the next turn of the event loop, and that narrows the client. So after expanding I call QApplication::processEvents() there rather than painting, and I say why in a comment. The tests should pin down that locations, label rectangles, hit-testing and the scroll range are right directly after inserts, expands, deletes, enable changes and EnsureVisible, with no paint between them.